When a saved command bar layout is restored, any toolbar the user created while customising is lost. Only toolbars the application creates itself get their controls back. The restore step silently skips every other saved toolbar. Users expect their own toolbars to reappear after a restart, with the same title, the same buttons, and the same built-in, customize-dialog and closeable settings.

Today RestoreCommandBarList walks the loaded bars and looks each one up with GetToolBar by its bar ID. If no existing bar matches, it simply continues. That is correct for application bars that have been removed, but it drops every user-made toolbar, because nothing creates them before the restore runs. I will create the missing bar on the spot, then let the existing path copy the loaded controls into it as usual. That is better than pre-creating bars elsewhere, because the restore loop already has everything it needs.

The new bar must only be made for a loaded CTKPToolBar of kTypeNormal with a non-zero bar ID. Menu bars, popups and bars with ID 0 still fall through to the skip. I create it with Add, using the loaded title and ID, docked at tkpBarTop. I then copy IsBuiltIn, IsCustomizeDialogPresent and IsCloseable from the loaded bar. Add may return null, and the existing null check handles that. Saved dock position probably still needs a look. A test should save a layout that includes a user toolbar, restore it into a fresh frame, and check that the toolbar's title, flags and controls come back.